Reading a file always refuses to open it while another program holds it for writing, and while it is read it keeps others from writing, renaming or deleting it. Reading the game's files while the game or a tool holds them should work, and should not get in their way.

Today `FileReader` goes through `open_file`, which always passes `FILE_SHARE_READ` to `CreateFileW`. If any other handle already has the file open for writing, the open fails with a sharing violation (code 32). While our handle is open, nobody else can open the file for writing either. I don't want to loosen this for everyone. Callers that expect the file to stay as it is while they read it probably depend on this default. So I'll add a sharing choice to the reader, defaulting to read-only sharing. `open_file` gets a sharing argument that defaults to `FILE_SHARE_READ`, and the "any" choice maps to read, write and delete sharing. The header comment claiming others may not write has to go.

Edge cases: a program that opened the file with no sharing at all still keeps us out, and that should still raise 32. With "any" sharing the content can change under the reader, which is acceptable for this use.

The test should pin down four things. The default is refused while a writer is open. "Any" reads the content despite that writer. A later open for writing succeeds while the shared reader is open. An exclusive holder still refuses us.